The Russian-language log mixes in English text. When a port can't be opened, the log prints the raw English cause, for example "no such port". Byte counts read "N байт" whatever the number, so the Russian noun form is often wrong. Every log line should read as correct Russian.

Right now LogFailure builds its messages by pasting f.reason into the line with QString::fromStdString. For kPortUnavailable that puts an English string like "no such port" inside an otherwise Russian sentence. For kCannotFrame the reason string becomes the whole parenthesised cause. The unreadable-reply case appends the number followed by a fixed "байт", which is wrong for counts like 2–4 or 22. I plan to stop relying on the free-text reason. The port case will map the structured f.openProblem to Russian through an OpenProblemText helper. Both the reply-length case and the frame case will show a properly pluralised byte count through a Bytes helper, taking f.replyLength and f.textLength (cast to qint64). That probably means the failure record needs openProblem and textLength fields, which still needs checking. I prefer a fixed mapping to translating reason strings, because it doesn't depend on the wording of lower-level messages.

The tests that expect "(no such port)" now have to expect "(нет такого порта)". A pluralisation test should cover 1, 2, 5, 11, 21 and 0, since the 11–14 range takes the plural form even though it ends in 1–4.